The main window's header addresses the toolbar images and the child window frames by bare integers. Callers write `image(1)` or `child(5)` and have to know that 2 is the board, that 4 to 7 are players 1 to 4, and which number is the START button. Tests and other code read as a puzzle, and a wrong number fails only at run time. I want the main window to let callers name the toolbar buttons and reach the board frame and each player's frame directly. I also want a way to go through all of the frames together, and the comments and parameter names should describe what they refer to.

At present `MainWindow` has `image(int n)` for toolbar images and `child(int form)` for the MDI subwindow frames. The comment on `child` lists the only valid keys: 2, 4, 5, 6 and 7. The frames live in a `QHash<int, QMdiSubWindow*> children_`, and `setShown(int image, bool)` also takes a raw number. Nothing in the types says what these numbers mean. Player frames sit at key player+3, which is why one test writes `window(form - 3)`. Any call site can pass a key that has no entry, and nothing catches it before run time.

For the toolbar, I plan to use the `ToolButton` enumeration from the toolbar header. I will include `ui/toolbar.h` instead of forward-declaring `Toolbar` and `ToolImage`. The accessor becomes `toolButton(ToolButton which)`, and `setShown` takes a `ToolButton` as well. Call sites that mean START or END can then say so. Tests that loop over numbered images can still cast an int, which keeps the change small where a table of numbers is the natural form.

For the frames, I would rather have named accessors than an enum over the old keys. The board is a single frame, so it gets a `boardFrame_` member and a `boardFrame()` accessor. The players get `std::array<QMdiSubWindow*, kPlayers + 1>` indexed by player number, with slot 0 unused, because everything else in the code counts players from 1. `playerFrame(int player)` uses `at()`, so an index past the end throws instead of reading junk. Slot 0 is value-initialised to null, and asking for it gives a null pointer. Code that visited all five children needs `frames()`, which returns a `QList` with the board first and then players 1 to 4. Replacing `QHash` with `QList` and `<array>` covers the includes. The comments about `Timer1` and the `form` parameter of `arrangedCardSize` should now speak of think timers and a `playerWindow`.

In the implementation file, the constructor has to fill `boardFrame_` and `playerFrames_` wherever it now inserts into `children_`. Every `child(n)` use inside the class needs rewriting, including the geometry saving and restoring and the arrangement code. `frames()` has to skip nothing and add nothing. Other sources that call `image()` or `child()` need to be checked and switched over. The tests need the same update: startup tests that set frame geometry, look tests that drag the board or click START and END, and any loops over the frames.

The tests should pin down the mapping itself. `boardFrame()` must be the frame the old key 2 gave. `playerFrame(p)` must be the frame that holds player p's window. `frames()` must yield five frames that are all hidden on a first run. Settings that save and restore each player frame's geometry have to come back to the same frame. `toolButton(ToolButton::Start)` and `toolButton(ToolButton::End)` must still reach the same images as `image(1)` and `image(7)` did.